The engine's Game class is tied to the game itself. It includes the command-line header and takes a LaunchOptions bundle. It finds its first screen through a process-wide hook that the game sets once. It applies the window icon through a game-specific helper. As a result the core cannot be built or tested without the game's launch code, and the hidden global makes setup order-dependent. The engine should be given only what it needs: the frame limit, the starting screen, the screens a finished report leads to, and the icon. The program's entry point should supply these.

Today the Game constructor takes a LaunchOptions from core/CommandLine.hpp and keeps it whole. In practice only frameLimit is read, in applyDisplaySettings, to turn off vertical sync and cap the frame rate. The first screen comes from a static ScreenSetup function that the game installs with setScreenSetup. init calls it with the launch options and passes the returned name to GameStateManager::setCurrent. The icon is set through WindowIcon::apply in openPlayWindow. Each of these ties core to the game's command line and assets through globals or headers that the engine should not know about.

I'll narrow the constructor to an optional frame limit. It keeps the same meaning: when set, vsync is off and the cap is clamped at zero, with 0 meaning no limit; when unset, the settings decide. The first screen, the finished-report route and the icon become plain members set before init. This is better than keeping a callback with a smaller signature, because the caller already knows the screen name once it has registered the screens, and plain values are easier to reason about and test. An empty first screen means no screen is made current, just as a missing setup does now. An empty icon must be skipped so window.setIcon never gets a zero-sized image. The finished route defaults to empty. Its use is only described in the header comment, and the code that reads it still needs a look.

The command-line parsing moves to app/, and the new main has to register the screens, pick the first screen, and pass the icon and frame limit. Related singletons are moving behind a Locator. Tests should pin down three things: an unset frameLimit follows the vsync setting; a set limit disables vsync and applies the clamped cap; and init opens exactly the named first screen, or none when the name is empty.